A full read of every unit rewrites the store for units whose source found nothing new. A unit should be written only when its read differs from the last one, so a full rebuild stays cheap and leaves the stored rows untouched. It must still catch edits that leave the file size and time unchanged.

Today the stored stamps text of a unit holds a header line with the record tag, the routine row count and the read time, then one line per file or folder ("d " for folders). That is enough to pass over a unit whose files look unchanged. It says nothing about what the read found, though. So a full read, which must open every unit to catch edits its sizes and times miss, has nothing to compare against and writes everything again. I want the stamps to also keep a digest of the found routine and declaration rows, plus the unit's declaration row count after that read. Then a read that finds the same digest, with the rows still as that read left them, can skip writing.

In toText I add an optional "c rows digest" line after the header, and only when a digest is known. Old stores then round-trip without it, and those stamps default to an empty digest and -1. In fromText a line starting with "c " must have exactly three fields and an integer row count, or the whole text is refused. That is safer than half-trusting it. The line is passed over before any file is read from it, so the unit file stays first in files. Tests should round-trip the digest and count and reject "c x 3f".